The recent-files list can name the same BCF file twice. A file dialog may return a relative path, or a path with "." or ".." or a doubled "/". That entry is kept beside the plain absolute path of the same file. Lists saved by earlier versions can already hold such duplicates, and entries that differ only in letter case also pile up.

Each file should appear once, in one plain absolute form, newest first, with at most ten entries. Blank entries should be dropped. This should hold both when the list is read from the settings file and whenever it is updated.

Today Load_MRUs reads MRU1 to MRU10 through SearchPref, skips empty values and pushes the rest into m_MRUs as they are. CData::SetMRUs assigns whatever it is given. Deduplication happens only in DlgMain::UpdateMRUs. There, PutFirst moves the current file's path to the front, comparing with IsEqual(…, true). That check only sees the one new path, and only against entries written the same way apart from letter case. "sample.bcf" and "<cwd>/sample.bcf" are two entries. So are "/x/./a/../b.bcf" and "/x/b.bcf". Nothing cleans up a list that was stored like that earlier, and a whitespace-only value counts as a real entry.

I could improve the comparison inside PutFirst, but then the rule would live in the dialog and loading would still accept duplicates. I would rather have CData own the form of the list. A static CData::RecentFilePath gives the kept form of a path. An empty or whitespace-only path gives an empty string. Any other path goes through boost::filesystem::absolute with an error_code, then lexically_normal, which removes ".", ".." and doubled separators. If absolute fails, for example with no working folder, the text stays as it was. A helper, KeptRecentFiles, maps each entry to that form. It drops empty ones and skips any entry already in the kept list under a case-insensitive comparison, so the first occurrence wins. It stops taking entries at a new maxRecentFiles limit of 10. Both Load_MRUs and SetMRUs run through this helper. Load_MRUs now collects every value it finds, blanks included, and lets the helper filter them.

Because the first entry of a file wins, UpdateMRUs only needs to insert RecentFilePath(path) at index 0 and hand the list to SetMRUs. Any older copy of that file further down is then dropped. The header needs the new declaration and a comment on the list's form. Points to keep in mind: the trim applies only to the emptiness test, so a non-blank path keeps its spacing, and lexically_normal needs a recent enough Boost.

A settings test should write a stored list containing a relative name, the same file absolute, a path with "." and "..", a case variant, a blank value and a doubled slash. Reading it back should give one absolute, normalised entry per file, in the original order. A second test should pass SetMRUs twelve paths where the second names the same file as the first. It should get ten back, with the first kept and the later copy gone. At the palette level, opening a file through a relative path and then its absolute path should leave a single entry. Saving through "sub/./../saved.bcf" should list the plain path first.